Vesk is supposed to run once per user and display, but today the display it keys on is always $DISPLAY. Under a Wayland session where Vesk's windows go to the compositor, $DISPLAY may be unset or may name an XWayland server, so the wrong instances collide or stay apart. Two compositors in one session, or a nested or test compositor using the same socket name elsewhere, must each get their own instance. Naming the same Wayland socket by bare name, full path or through a symlink to the runtime folder must count as one display.

Right now the SingleInstance constructor takes an optional display. When that is empty it falls back to $DISPLAY. It turns ':' and '/' into '_' and builds a socket path of the form $XDG_RUNTIME_DIR/vesk-<tag>.socket. That is correct on X11. On Wayland, though, Qt's windows go to the compositor named by WAYLAND_DISPLAY. $DISPLAY there is either empty, which makes the tag "none" for every compositor, or an XWayland server that has little to do with where the panel shows up. So the identity of the instance is tied to the wrong thing.

I want the default display to follow Qt's platform. On "wayland" it should be the compositor's socket; otherwise it stays $DISPLAY. The "xcb" case covers XWayland, where no layer shell is offered, and there the X display is the right key. I'll expose two statics so tests can reach them without a running QGuiApplication. One is sessionDisplay(qtPlatform). The other is waylandSocket(name, runtime), which resolves the way libwayland clients do: an absolute name is the socket itself, anything else lives in the runtime dir, and an empty name means "wayland-0". I'll run the result through QDir::cleanPath. The constructor calls sessionDisplay with QGuiApplication::platformName() when qGuiApp exists.

Putting the full socket path into the file name won't work. Flattening '/' makes names long, and local socket addresses have a tight length limit. I'll add a displayTag helper instead. If the socket's folder, made canonical, is the canonical runtime dir, the tag is just the socket's file name, e.g. vesk-wayland-1.socket. Canonicalising means a symlink to the runtime folder still maps to the same instance. A socket in any other folder gets its file name plus the first 12 hex characters of a SHA-256 of that folder. That keeps two compositors' "wayland-1" apart and keeps the name short. If canonicalisation fails because the folder doesn't exist, I hash the absolute path as given. Non-absolute displays keep the old X handling, including "none" for empty.

The header comment and the constructor's doc need to say that the display is the X display or the Wayland socket. The code that builds SingleInstance at startup probably relies on the default argument. It needs a look to confirm it's constructed after QGuiApplication; otherwise the platform is empty and it quietly falls back to $DISPLAY.

Tests should pin down several things. A bare name, a full path and a path through a symlink to the runtime dir all resolve to one primary with the others secondary, and the primary's socket path is exactly runtime/vesk-wayland-1.socket. A second compositor, a same-named socket in another folder (with a distinct, short path) and an X display each get their own primary. For sessionDisplay I'll use scoped environment variables. "wayland" should follow WAYLAND_DISPLAY, "xcb" should return $DISPLAY even when WAYLAND_DISPLAY is set, an unset WAYLAND_DISPLAY should give runtime/wayland-0, and an absolute WAYLAND_DISPLAY should pass through unchanged.